Right now every listener and connection hands its handlers and completions to the networking thread. When the target serial queue is idle, that thread runs the queue's blocks itself. A user whose handlers take any time, or wait on a socket, stalls every socket in the process, and has no way to refuse this. The behaviour should be opt-in per listener through `Parameters`. By default, events should reach the queue like any other submitted block. The local web server, whose steps are all short and never wait, should keep the faster path.

Today `ConnectionCore::deliverLocked` and the listener's delivery path both send every block through `dispatch::detail::deliver` whenever a queue is set. Going by the header comment, that routine lets the networking thread run an idle serial queue inline instead of waking a worker. So the shortcut is unconditional. Every object inherits it, and every handler is bound by the rule that it must be short and never wait for a socket. That rule is fine for the web server and wrong as a default for anyone else using these types.

I want a per-object choice that is fixed when the object is created. The natural place for it is `Parameters`, which already carries `allowLocalEndpointReuse`. `ListenerCore` currently takes a bare `bool reuse`. I'll pass it the whole `Parameters` instead and read both fields there, so a future option doesn't mean another constructor argument.

I'm storing the flag as a const member on both cores, which means delivery doesn't need the mutex to read it. The listener's delivery code already copies the queue out under the lock and then delivers outside it, and a const flag fits that. For the non-shortcut path I'm calling `queue->async(block)`: it goes through the queue's normal submission, so it stays serial and in order and never runs on the networking thread.

Accepted connections are created in the listener's accept path, and they have no `Parameters` of their own. They inherit the listener's flag, so `ConnectionCore` gains a constructor argument for it and drops `explicit`, since it now takes two arguments. I considered letting each connection choose for itself, but the user never builds these connections directly, so inheriting from the listener is the only sensible source. The default is false, which turns the shortcut off for any existing caller that doesn't opt in. The web server's `performStart` needs to set the field to true to keep its behaviour, with a comment saying why that is acceptable there. The header's opening comment moves the warning about holding up sockets to the new field and states the new default. I should also check whether anything else constructs `ListenerCore` or `ConnectionCore` with the old signatures.

The test I want checks which thread a receive completion actually runs on, for both values of the flag. It accepts one connection, posts a receive, drains the queue with a `sync` so the queue is idle, then has the peer send a byte. The completion records its thread name, and comparing it with the networking thread's name ("tessary.net") must match the flag exactly. Running it as a parameterised test over Asked and NotAsked covers both branches. The existing serial-ordering test probably needs to opt in now, because it exercises the inline path.